When a job is saved, the plate choices are not kept: which surface the diameters describe (outside, mean or inside), the units, and the material. After reopening the file, the form shows whatever was selected before, so the plate results can quietly differ from what was saved. A material-dependent figure such as weight can also appear or vanish. Saving should write each of these choices as chosen, and opening should restore them and calculate with them. When no material is chosen, the file should not mention a material at all.

The job file window can save the typed entries (the two diameters, the height, the angle, the side length, the thickness) and open them again. The existing round-trip test shows the entries and results coming back. The three combo boxes, Diameters, Units and Material, are probably not part of what is written. On open they keep whatever the user last picked. The plate calculation depends on all three, so a reopened job can show a different neutral diameter, different units, or a weight that was never part of the saved job.

I want each choice written as its own key, using the box's item data rather than its visible text or index: Diameters=outside|mean|inside, Units=mm|in, Material=<name>. The data values are stable if labels are reworded or translated, or if items are reordered. An index would break as soon as the list changes. A material that is not chosen has empty data. In that case I omit the Material line instead of writing an empty value, so "none chosen" reads naturally in the file.

Opening has to set the boxes from those keys before the results are recalculated. Otherwise the results use the old selections even though the boxes end up showing the right ones. A file with no Material key must clear the material box to its empty entry, not leave the current material in place. That matters because the user may have picked copper just before opening. A value that matches no item, and older files that lack the Diameters or Units keys, still need a decision. I need to check how the loader already reports problems, because the new test expects no messages for well-formed files. The wording of "not a Flarepat job file" has to stay as it is.

For tests I want to open a file by path directly rather than through the open dialog. The existing test for files without a job key can then also call Form->OpenJobFile. That keeps the dialog plumbing out of tests that are really about parsing. It also avoids stacking dialog names when several files are opened in one test. I need to make sure that entry point is reachable from the test and behaves exactly like the menu path after the dialog returns.

The new test runs three cases, each on a fresh window via SetUp, so the save dialog starts clean. The cases are outside/in/brass, mean/mm/aluminium, and inside/in/no material. All use 1000, 500 and 500 with a 10 thickness and the angle and side length left empty. The test checks the exact Diameters=, Units= and Material= lines with their trailing newline. For the empty-material case it checks that no Material= appears at all. Before opening, it switches every box to something else (copper for material) so that restoration is actually proven.

After opening, the test asserts each box's current data and the neutral diameter A in PlateResults. The expected values are 988.8197 in, 1000 mm and 1011.1803 in, matching the comment's K 0.5 and half apex angle atan(1/2). It also checks that "Weight" appears exactly when a material is chosen, and that Messages stays empty. These checks pin down both the file format and that the reloaded choices really drive the calculation.